Files with ID3v2 chapter marks, such as podcasts and audiobooks, show no chapters today, because only the plain tag fields are read. The audio layer should be able to list a file's chapters, each with its start, end and title, so the player can display them and seek to them.

Today this header offers ReadTags, which fills TagFields, and LeadingInteger, but nothing exposes the CHAP frames of an ID3v2 tag. I am adding a small value type that holds a start and end in milliseconds and the title from the TIT2 sub-frame, with defaulted equality so tests can compare whole lists. Next to it goes a reader that returns a vector sorted by start. I am not putting the chapters into TagFields: there is a variable number of them, they come from separate frames, and callers that only want text fields should not pay to parse them.

Unlike ReadTags, this reader never reports failure. An unreadable file, a file with no tag, or a tag with no CHAP frames all return an empty list. Only v2.3 and v2.4 tags at the start of the file count. When an end is before its start, I clamp the end up to the start. Times are measured on the timeline a gapless decoder plays, so the implementation probably has to account for encoder delay; I still need to check that. Tests should cover unordered frames, a missing TIT2, an inverted range, v2.2 and v2.4 tags, and a file with no tag.